The mixer command can list, read and set controls and select a recording source, but it has no way to hear the microphone through the speakers. Users want a `mixer pass-through` mode that monitors the input live until they stop it, so they can check levels and wiring. The top-level help should advertise it.

The command table in this file holds one help line per subcommand. The mixer entry lists list, get, set and select-source. I am adding a pass-through subcommand in the mixer command's own source. There it unmutes "Microphone/Mute", runs until Ctrl-C, SIGTERM or an optional number of seconds, and mutes again afterwards. The one-line summary here has to name it too, or the top-level usage would hide a mode that the mixer's own usage text documents.

I keep the summary short and leave out the --seconds option. The full syntax belongs in kMixerUsage, which already spells out pass-through [--seconds N]. Keeping it out also spares the table line some width. A test should check that the top-level help shows "pass-through" in the mixer entry. It should also check that the entry stays consistent with the detailed mixer usage, so the two do not drift apart.